The test sources are formatted inconsistently. Include lists are not in alphabetical order: in this file, "panels/signature_panel.h" comes after the platform headers and QGuiApplication comes before QFileInfo. Long assertions and data rows are wrapped at different widths, and boolean chains put && and || at the start of a line in some places and at the end in others. Every edit therefore carries whitespace noise. The tests should follow one consistent, formatter-enforced style with no change to what they check, so that later reviews show only real changes.

This test file works correctly but its layout drifts. The first include block lists the platform headers before "panels/signature_panel.h", and the Qt block puts QGuiApplication ahead of QFileInfo. Several statements are wrapped narrower than the rest of the code. The QVERIFY2 that checks each line's cursor rectangle sits inside the viewport crams its whole .arg chain onto one long continuation line. The QCOMPARE on the "保存失败" message and the QTest::ignoreMessage for "settings not read from %1 - %2" break at different points from similar code elsewhere. One addRow for "tab at the end, spaces after" is split across two lines although it fits on one. The other test files have the same problems, so this is a project-wide style issue rather than a local one.

I don't want to hand-edit each spot. I would rather apply one formatter configuration across the test tree, probably clang-format with a wider column limit, sorted includes and binary operators kept at line ends. Hand fixes would drift again. A single mechanical pass makes the style reproducible and checkable, and it explains the related changes elsewhere: one-line helper bodies expanded into braced blocks, operator-first boolean chains rewritten as operator-last, and includes re-sorted. The cost is one large whitespace-only change, and doing it in one go keeps that cost in one place.

Include sorting is the only part that could affect compilation. The main header, "file_size_limit.h", stays first in its own group, and sorting happens only within each blank-line-separated block. The reordered headers are project and Qt headers that should each be self-contained. I still need to confirm the build, because a header that quietly relied on another being included first would now fail to compile. Everything else is whitespace. The string literals must stay byte-for-byte the same, especially the Chinese message with its "\r\n" and trailing "\n", the ignoreMessage pattern, and the "U+…" data rows. Any change to those would break the comparisons. The formatter also makes some odd choices, such as splitting consecutive empty-string literals "" << "" onto separate lines in the data tables. That looks strange but has no effect on meaning, and I will accept the tool's output rather than fight it line by line.

Nothing else needs to change in this file. No identifiers, expected values or control flow are touched, and the other test files get the same treatment in the same pass.

No new test is needed, because behaviour is unchanged. The existing suite has to build and pass exactly as before. In particular, the ignoreMessage match and the QCOMPARE against the saved-failure text need to keep passing, since they depend on exact strings. I also want to run the formatter a second time and see no further changes, so the style holds on future edits.